The runner's forwarding of runs to a central PostgreSQL server is only tested for a server that is down, a server that never answers, several runners at once, and one well-formed URI with a password in it. Several situations a production line will meet go unchecked. Another session may hold a table the run needs. The server may reject one stored run outright. A station may connect with a role limited to SELECT and INSERT. The server's schema may be newer than the runner's. An operator may stop the runner while it forwards.

Each of these should be pinned down against a real server. A locked table should not hang the run. A run the server rejects should be set aside with the server's reason, and the runs after it should still be sent. A limited role should be able to forward. A newer schema should keep runs locally with a clear message. SIGTERM should end the runner at once with exit code 130, leaving the local file whole and the server holding each run completely or not at all. A password in the URI should be refused however malformed the URI is, and no fragment of it should appear in the output. The second test suite of the stores needs the same throw-away server.

Today this test file carries its own throw-away server class. It finds the server programs through pg_config or the Debian layout, runs initdb with scram-sha-256 on a Unix socket under /tmp, and drops to the postgres user when run as root. initTestCase checks for psql and sqlite3 itself and then starts the server. A new test of the two stores, with no runner involved, needs the same server, so I am moving the class into a shared header. Its start step will also carry the client check, and the call becomes one that returns a single skip reason. The URI needs to take a user, so a test can connect as a station role instead of the owner.

The password test covers one clean URI and only checks that "hunter2" is absent. A parser that fails on a bad percent escape, an unclosed IPv6 bracket or a slash inside the password could still echo the raw text into its error message. So I am making that test data-driven. It covers those shapes plus password= given as a query parameter, and it checks that neither "hun" nor "ter2" appears. Every case must still exit 2 and point to ~/.pgpass.

For a stalled server I hold ACCESS EXCLUSIVE on runs from a second psql session. I keep that session in runners_ so it lives until I clear the list, and I poll pg_locks until the lock is granted. With the lock held, the run must exit 0 and report "central database: " and "1 run(s) kept in". Once the lock is gone, the next run must forward cleanly and leave all three runs on the server. The run's time goes to qInfo only, not into an assertion.

A run the server cannot hold is hard to cause from a current runner, so I insert one into the local file by hand. Its serial is several thousand characters long and built from chained SHA-256 hex, so the server cannot compress it under the index's row limit. The server's error should come back naming the run ID and mentioning "index row". The run should appear in a set_aside table. The message must say "set aside in" and must not say "kept in", and the run must never be retried. On the runner's side this probably needs a way to tell a per-run refusal apart from a connection failure.

The station role is created in init with a DO block that ignores duplicate_object, because it has to survive the per-test table drops. The test grants the role only SELECT and INSERT after the owner has made the schema, then forwards with a setRXLevel step so the steps table gets rows too. For the newer-schema case I bump schema_version to 2 and expect the exact "newer than this runner's 1" message, with the run kept locally.

The stop test has three data rows. The first is connecting to a silent TCP listener. The second is waiting on a locked table inside a transaction. The third is blocked on the local file, where a sqlite3 session holds BEGIN IMMEDIATE and a probe with .timeout 0 confirms "locked". For the third case I need the runner's stdout to see "ok 1 - ", so startRunner gains a flag to keep output instead of discarding it. After SIGTERM the runner must finish within CallBoundMs with code 130. The file must pass integrity_check and foreign_key_check, and the server must hold exactly the first run. On the runner's side, every blocking wait in libpq probably has to poll and look at a stop flag at short intervals, not sit in a blocking call.